The snmpd-based tests serialize on a machine-wide file lock. Every test that starts an agent, and every test that needs none running, waits for it. The reason is that community discovery reads every process's command line. Any snmpd on the host, whether from a parallel test, a sandbox or a real one, can leak into a test's result, or tests simply queue behind each other. Each test should see only the daemon started under its own temporary root, without any cross-test locking, so that tests run in parallel and give deterministic results.

Today `SnmpdTestLock` takes an exclusive `flock` on a file in TMPDIR. Each `SnmpAgent` holds it as a member, and tests that expect silence construct a `none` instance. Several tests do this, for example `CommunityLines` and `CommunityPaths`, `SilenceAndUnopenedSessions`, `ComponentPass`, and a browser fixture. This is only needed because the community search scans the whole machine's process list. The lock hides the coupling rather than removing it, and it does nothing about daemons started by anything other than these tests.

The search already reads the process list through the root, since `readSnmpCommunities` works under `OsUtil::rootDir()`. So the agent can write a `bin/ps` under the current temporary root: a small script that runs the real `/bin/ps -o command -p <pid>` for its own daemon only. The destructor removes it. I skip this when the root is "/" so the real `ps` is never overwritten. With that in place the lock class, its file and every holder go away. Tests that need silence already run under a fresh root with no `bin/ps`. Whether the search then falls back to the system `ps` needs a look, because that would bring the leak back.

One edge case is an agent created inside a nested `TempRoot` that is then destroyed. Its `bin/ps` lived under that root, so the outer root never lists it. The new test pins this down. While the inner root is active the elsewhere daemon's `rwcommunity` wins. After that root goes, the outer root's default `snmpd.conf` community is read, even though the daemon is still running.